Live play of the demo can only run from the start to the end of the music. An author working on a section has to sit through everything before it, and cannot pause, jump, or loop part of the show. There is no view of frame time either. What is wanted is an author-facing live run that can start at a chosen music time (--from, with an end point), be paused and moved through, and optionally show an overlay with frame time and loop state. It must show exactly what a capture from 0 shows at that time.

The same start time should apply to captures. A --from beyond the end of the music must be rejected with a clear message. Sync tracks that have no file behind them should be reported when the show is built.

Today PlayLoop calls clock->Play() and then loops. Each frame it requests a close on Escape, on a stopped clock or on a stop signal, and then calls presentation.RenderFrame(clock) and presents. The options never reach PlayLoop. The music drives time, and nothing exists to pause, seek, or start late. Starting the stream at a later position is not enough on its own. Triggers, particles and sprite loops carry state built up frame by frame, so a late start would show a different picture from a capture that ran from 0. The Presentation side now offers PreRoll(time, fps). It rewinds everything to what Build left, then simulates without drawing the frames a run from 0 would have had before that time. That is what this file should call, both before play starts and after every seek.

I plan to move control of the clock into a Transport object. It owns the clock, handles the keys, and reports end, seeked, paused, loop bounds and HUD visibility each frame. I'm choosing that over scattering key handling through PlayLoop, so the loop only reacts. When a frame reports seeked, I pre-roll to transport.Position(). When the transport is paused I call RedrawFrame, so nothing steps while paused. Otherwise RenderFrame runs as before. The end condition becomes frame.end in place of !clock->IsPlaying(), and the transport decides what counts as the end, probably including a --to point. The settings it needs are the tempo (now exposed as presentation.Tempo()) plus author, from, to and hud from the options.

Frame time for the HUD is a smoothed value using steady_clock. Each frame mixes 0.9 of the old value with 0.1 of the new step, and the first frame uses the raw step. The HUD is an overlay that the presentation draws after the fades. I must clear it with SetOverlay(nullptr) before the Hud goes out of scope, because the presentation does not own it. One edge case matters: a key held down during loading would otherwise read as a fresh press on the first frame. Calling input->Update() twice before starting makes the held state count as held, not as pressed. The initial pre-roll has to happen before transport.Start(), so the music does not run while frames are being simulated.

In RunDemo the music's length is known only after LoadSoundtrack. That is where I check options.from against it. If the length is positive and from lies beyond it, I print the error with a pointer to --help, shut down cleanly and return 2, the same code a usage error probably gets. When there is no stream, the length is 0 and the check is skipped.

For captures I pre-roll to options.from before CaptureLoop, so a capture from a later start has the same frames as one from 0. If hud is set, I attach a Hud whose frame time is fixed at 1/fps, not paused, with loop bounds of -1. That keeps it reproducible. After Build I also call ReportTracksWithoutFiles on the timeline when there is one.

Tests should pin several things down. A pre-roll to time T followed by RenderFrame must produce the same state as a fixed-step run from 0 to T. A --from past the music length must exit with 2 and the message. A paused frame must advance nothing. A seek must trigger exactly one pre-roll. Keys held at startup must not toggle anything. The capture path must still produce identical frames when the HUD is off.